Every render of a job allocates brand-new result arrays, and at full size the first write into those fresh pages costs more than the work that fills them. When an earlier result has been handed back and nothing else holds it, renders should reuse its memory. The aim is faster repeated renders, such as preview refreshes and multi-render jobs.

Today the byte-array helpers only hand out new memory. copied_bytes and the zeroing helper take fresh pages every time, and so does the plain QByteArray constructor that merge uses. The page faults on first touch are the real cost. I want a helper that takes the caller's spare array and returns its pages when three things hold: the array is not null, it is detached, and its size is exactly the size requested. Otherwise it falls back to new_bytes plus advise_huge_pages. A second helper builds on the first and either clears the result or copies a source into it in parts on the threads, through fill_in_parts with a null or real source.

The spare is always emptied. It is moved out, and if it does not qualify it is dropped before the new allocation is requested, so the old and new buffers are never held at once when memory is short. A shared spare must not be reused, because writing into it would change the other holder's data, and the isDetached check prevents that. Reusing on any size that is large enough would complicate size(), so I require an exact match. The tone-map and merge callers keep their own spares, and the tone-map and fusion callers release their kept work memory on failure. Tests should pin down four cases: a detached spare of the same size is reused, a shared or wrongly sized spare is not, the spare ends up empty in every case, and the fill clears or copies correctly.